The table definition macros spell column types in capitalized form (Text, Date_time, Boolean), while the type vocabulary is moving to lowercase names. Update the job_queue_category table so it uses the lowercase spellings and keeps compiling alongside the other tables.

BC2PG_TABLE_JOB_QUEUE_CATEGORY is an X-macro list. Each field entry names a column and a type token: Code, Description and Recovery_task_id are Text, and Recovery_task_start_time is Date_time. BC2PG_DECLARE_TABLE expands the list, so the type token is probably pasted into or looked up against some identifier. The tax_group, shipment_method, dimension, payment_terms and other table definitions are all switching to text, date_time, boolean, integer, number and bytes. The declaration machinery is therefore probably moving to the lowercase names, and a leftover capitalized token would stop expanding.

The fix is a plain token rename here: text for the three string columns and date_time for the timestamp. The TABLE line with id 471 stays as it is. I don't add aliases for the old names, because every table is converting together and keeping two spellings would only invite drift. I still need to search for any other table headers or direct uses of the old type names. A build that expands every table is the real test, and ideally a check that the generated column types for job_queue_category are unchanged.